The cell-binding fields on geometry records have names that don't say what they hold. `GeoVertBind::cell` reads like a cell id, though it probably indexes a node within the bound cell. `GeoCellBind::nodeTable` is a counted array whose slot 0 holds the entry count. Callers and tests should use `cellNode` and `nodes` instead. The on-disk file format and the in-memory image format must stay byte-for-byte the same, so existing records still round-trip. Every reader, writer and test that touches these fields should compile against the new names.

Today `codeVertBind` writes `b.cell` as an i32 between `jelId` and the u/v/w floats. The cell-bind paths all work on `nodeTable`: `fileCellBind`, `imageCellBind` and `GVReadCellBindImage`. That table is a counted array. Element 0 holds the count n, and the array is allocated with n + 1 slots through `GVNewGeoArray<int32_t>`. On read, the file path overwrites slot 0 with the count it actually allocated. The image path puts n into slot 0 whatever the stream held at that position. The names hide this. `cell` looks like a cell index rather than a node reference, and `nodeTable` hides nothing, but it sits awkwardly next to the other short field names. Clearer names are `cellNode` and `nodes`.

I'm treating this as a straight rename with no change in behaviour. I considered keeping the old fields as aliases, or adding accessors. Either would leave two spellings for the same storage, and every use here is direct field access. A plain rename keeps the codecs as they are, with only the identifiers changing. The struct declarations for `GeoVertBind` and `GeoCellBind` have to change alongside this file. Any other code that reads these fields also has to follow; I still need to search the project for remaining uses of `.cell`, `->nodeTable` and `.nodeTable`.

The main edge case is the wire format, and it doesn't move. The same values go out in the same order with the same widths: i32 for the vert-bind node, and a u32 count in the file path or an i32 count in the image path, followed by n + 1 i32 entries. The guards stay as they are. The file path writes nothing further when n is 0 or `c.room` fails. The image reader rejects n outside 0 to `kGeoMaxCount` and frees the partly built `nodes` array on failure. On success it frees the old array on `bind` before copying the new record in. The ownership rules are unchanged too: the caller still frees `nodes` with `delete[]`.

The test fixture `RichGeo` builds a four-slot table with a count of 3 and values at slots 1 and 3. Those assignments now go through `nodes`. The round-trip checks read `vertBinds[4].cellNode`, `cellBind->nodes[0]` and `nodes[3]`, and they expect `cellBind2->nodes` to be null.

The byte-identical write-read-write tests for the file version and the image put-read-put are what prove the rename left the format alone, so they must keep passing unchanged apart from the field names. The cell-bind image test should still check two things. Slot 0 must equal the count and not the stored entry. A count larger than the image holds must still be rejected.